The file-status helpers still use functional-style casts and build the file stamp positionally, from five fields in declaration order. A swapped size, time, inode or device would compile without complaint and go unnoticed. The rest of the project is moving to explicit casts and named aggregate fields. This file should follow that style, and its behaviour must not change at all.

Today modifiedNs and changedNs widen the seconds part with a functional cast, qint64(...), on both the Windows and the non-Windows branch. They multiply by 1'000'000'000, and on the non-Windows branch they add tv_nsec. stampOf returns a braced list of size, modified time, changed time, inode and device, and wraps the last two in quint64(...). The list only matches FileStamp because of position. Two of those values are qint64 nanosecond times and two are quint64 identifiers, so accidentally swapping a neighbouring pair could slip past review. Functional casts also hide what kind of conversion is happening, and linters flag them.

I'll switch each cast to static_cast, which converts the value just as before. I'll rewrite stampOf with designated initializers: .size, .modifiedNs, .changedNs, .inode, .device. Designators must follow declaration order, so I'll probably check that FileStamp declares its fields in that order and has no field left off the list. The other touched files do the same kind of conversion for ModelRun, PackResult and the download choices, so this keeps the codebase consistent. Nothing should change at runtime. Existing tests that compare stamps before and after a write, on both platforms, should still pass. No new test is needed.